Status messages from the fax sending step reach the host with no indication of which job they concern. Messages such as "connect fail", "cancel", "fax 40%", a failure reason, or a transfer-log write error end up on the status line by themselves. When the host lists several queued jobs, or someone reads the log afterwards, there is no way to tell which job a message belongs to. Every message the sender reports while working on a job should arrive tagged with that job, so the host can show it against the right entry.

At present FaxSending calls host_.showStatus with bare text everywhere. That covers the transfer-log failure in WMFaxJob, the outcome messages in recordOutcome ("to remote", "remote out", "connect fail", "cancel"), the reason in recordFailure, and the server status text and "fax N%" progress in FaxManRemoteState. None of these say which job they are about. The host interface gets a job-aware call, showJobStatus, which takes a job and text. The test hosts forward it to showStatus, so existing assertions on the status text keep holding. DocumentEnd and JobLoop move to their own job-aware helpers in the same way; JobLoop records the job under way for the length of ProcessJob.

For the sender I am adding a small private helper, say(text), that passes loop_.pendingFaxJob() as the job and forwards to host_.showJobStatus. Every showStatus call in this file then goes through it. I could pass the job explicitly at each call site, since send and recordOutcome often have a record or job at hand. FaxManRemoteState, though, is a callback that has only state and progress, so one helper that asks the loop for the pending fax job keeps all the calls uniform and can't fall out of step. One edge case needs a look. In WMFaxJob the log line is written just before FFaxRec.reset(), and I should check that pendingFaxJob() still names the job at that point and isn't cleared earlier. If it is empty, the host should treat the message as job-less and not drop it.

No message text changes, only where it is routed. Tests should pin down that a failed send, a cancel and a progress report all reach showJobStatus with the pending job's name and the same text as before. Today's fake hosts ignore the job argument, so one of them probably needs to record it for that check.